A NURBS block that is cut off by the end of the input is quietly dropped today: the reader leaves no curve and raises no alarm. The wanted behaviour is NC alarm 110, the same as for the other malformed-block cases, so that a truncated program is reported instead of skipped without notice.

The header comment on ReadNurbsBlock lists the cases that raise NC alarm 110 and leave no curve: an order outside 1 to 16, more control points or knots than the arrays hold, a weight of 0 or less, and an F text of 80 characters or more. A block that the end of the input cuts off is handled differently. It only leaves g_NurbsPointCount at 0, with no alarm. A caller that checks just for the alarm probably goes on as if nothing were wrong. I want this case to join the alarm-110 cases, so the path that handles the end of input inside the continuation lines has to raise the alarm as well as clear the curve. The comment then lists it with the others.

Callers that currently test g_NurbsPointCount == 0 to spot truncation still need a look. They should keep working, as long as the curve is still left empty when the alarm is raised. A test should feed a block whose continuation lines stop before the block is complete, and check two things: that alarm 110 is raised and that no curve remains. A second test should confirm that a complete block still reads without an alarm.